In the test helpers that simulate mouse presses on dialog items, the code that builds and posts a mouseDown event is written out twice, once for clicking a square and once for clicking an item's text. Each copy works out the port-relative point, adds the dialog's bounds and fills in the event record by hand. I want a single place that does this, so the two cannot drift apart and further press helpers stay short.

At present `click_square` and `click_item` each build a `plat::EventRecord` themselves. They set `what` to `plat::mouseDown`, set the dialog and the item (narrowed to `std::int16_t`), then compute `where` by adding `plat::dialog_bounds(d)`'s top and left to a point inside the target item's rect, and then call `post`. The two differ only in which item number is reported and which point in port coordinates they aim at. `click_square` reports the click area and aims at the centre of the square's rect. `click_item` reports the item itself and aims at the vertical centre, 3 pixels in from the rect's right edge, after putting the text selection at the end.

I will add a small free function, placed before `click_square`, that takes the dialog, the item to report, and a v/h point in port coordinates. It does the bounds offset, the narrowing casts and the post. The callers keep the part that actually differs: the choice of point. I prefer this to having the helper take a rect and a placement mode, because a mode would build knowledge of each caller into it. A plain point keeps it general for other press positions.

The behaviour must stay exactly as it is. The same sums go through the same `std::int16_t` casts, with top and left offsets added in the same order. Nothing else in the file needs to change. The tests that already use both click helpers should keep passing unchanged, and that is the check that matters here.